The fused interpreter's hot paths still decide at run time things that are fixed once an op is resolved. A planned call or return whose values are all integers tests its flags on every execution to choose the integer path. Reading a call argument or return value by a constant element re-checks the slot range each time. Setting the reference element runs a chained comparison. Scripts heavy in calls and returns pay for this on every step. I want these paths to do less per execution, with script behaviour unchanged: the same values, the same out-of-range zeros, and the same reference elements.

Today `f_decoded` serves both `F_CALL` and `F_RETURN`. When the op is planned, it builds a general `from` lambda and a narrower `integer` lambda. It then tests `FUSED_INT_VALUES` on every execution to choose which one to pass to `FillCallFrame` or `ReturnWithValues`. The `I_CALLK_ARG` and `I_CALLK_RETURN` handlers call `CallFrameValueIn`. That function checks for a null frame, checks `k` against 1 and `CALL_VALUE_SLOTS`, and checks `k` against the frame's count. The reference macro turns `mRefElement` into a value through a two-level ternary on `REF_ELEMENT_READ` and `REF_ELEMENT_TARGET`. Each of these is a branch on data that resolution already knows.

For calls, I'll let resolution pick the path. In `ResolveOp`, a planned `F_CALL` or `F_RETURN` with integer values gets its own run code, `F_CALL_INTS` or `F_RETURN_INTS`. Each code gets its own label in the dispatch table. I considered keeping one label and hoisting the flag test, but a separate run code removes the test entirely and fits how `F_ARG_IV` is already chosen. The new labels have to repeat the setup `f_decoded` probably does before it reaches the planned branch: recording the decoded command with `NoteDecodedCommand` and advancing `task->mCommandIndex` to `i + 1`. I'll put that setup in one local macro so the two labels can't drift apart, then jump back to a shared `decoded` label for the yield check and `KIVOR_GO_ON`. I still need to check that the prologue in `f_decoded` does exactly this and nothing more, such as `WritePendingSlots`, for planned ops. The general `f_decoded` path keeps only the `from` lambda.

For the constant-element reads, `ResolveElement` will give `I_CALLK_ARG` or `I_CALLK_RETURN` only when the element lies in 1 to `CALL_VALUE_SLOTS - 1`. Anything else, including element 0, falls back to `I_CALLK`, which keeps the full check. With that guarantee, the handlers only need the null-frame check and a new `CallSlotValue`, which compares `k` against the argument or return count. `CallFrameValueIn` can then be rewritten on top of `CallSlotValue`. It keeps the element-0 count answer for 53 and 57, and it returns 0 for any `k` outside 1 to `CALL_VALUE_SLOTS - 1`, as before.

For reference elements, I'll keep the values in an array, `g_RefElements[3]`, with index 0 holding a permanent zero. The old names `g_ElementRead` and `g_TargetElement` become references into that array, so existing writers don't change, and the macro becomes a single indexed load. This is correct only if `REF_ELEMENT_READ` and `REF_ELEMENT_TARGET` are 1 and 2, and `mRefElement` only ever holds 0 or one of them. The old code mapped any other value to 0, but an index would read out of bounds. I need to confirm the enum values and every place that sets `mRefElement`. Nothing may ever write to slot 0.

The edge cases:
- A null innermost frame still yields 0.
- Element 0, or an element at or past `CALL_VALUE_SLOTS`, must reach `I_CALLK` and return what it returned before.
- An element above the frame's live count still reads 0.
- `R_ELEM` still always becomes `R_CALLK`.
- An unplanned call or return must still take the decoded route.

Tests should call procedures with only integer arguments, with mixed arguments, and with only a label, and return with and without values. They should check results and command-index progress across yields. They should read arguments and return values at constant elements 0, 1, the last slot, the slot limit, and above the live count. They should also cover assignments whose references name the read element, the target element, or neither, and confirm the reported element in each case.